Message styles are passed around as bare integers. For example, 48 means a warning icon and 0 means no icon, so call sites and tests are hard to read and easy to get wrong. Includes also use flat header names that do not show which area a header belongs to. I want the message style expressed as named values, and includes written as paths that show their module (analysis, import, ui, bench, tests), so the code reads clearly and the structure is visible.

Right now `ShowMessage` takes an `int` style. `ShowMessageBox` compares it against `kMessageStyleWarning` to pick `QMessageBox::Warning` or `QMessageBox::NoIcon`, and `ImportTextFile` passes `kMessageStyleNoIcon`. The tests in this file use the raw 48 in the `MessageBoxRequest` initializer, and other tests compare against 48 and 0. Turning the style into a scoped `MessageStyle` enum with `Warning` and `NoIcon` makes those comparisons typed, and it makes any caller still passing an integer fail to compile. That is better than keeping the int and only naming more constants, which would let stray numbers keep working silently.

The header paths move at the same time, so this test's includes become module-qualified (`analysis/failure.h`, `tests/ui/window_test.h`, `ui/...`), and the build's include roots probably need to match. The `WindowOperations` override in `InputWindow`, the analysis run, the import code and every test expectation all have to switch to the enum. The message-box test should still pin down that `MessageStyle::Warning` yields the warning icon, the title, a single Ok button, and a bare CR becoming a newline. The import tests should expect `MessageStyle::NoIcon`.